Loading a saved application shows its own message boxes when the positions XML beside it is damaged, and the writer of that XML does the same when the text it builds does not parse. That ties the loader to a message service and leaves the caller unable to decide how, or whether, to tell the user. A document that is not an application at all, or not the one its file name claims, is read straight into the form. The wanted outcome is that the load refuses such a document before the form changes. It should hand back a damaged XML as something for the caller to show. It should let the caller know whether a failed load left part of the application in the form.

Right now DocumentLoader holds a MessageService& and writes to it inside load. When PositionsXml::isDamaged(xmlPath) is true, it builds the long "El archivo «%1» … está dañado" text itself, shows it under "Error de XML", and carries on with empty lists. Every other failure comes back as a Result<void>. So one of the two outcomes the caller has to report is shown by the caller, and the other is shown behind its back. PositionsXml::write does the same with "Formato erróneo de XML". That is why the test fixture still has to hand t.messages to the loader.

My plan is to drop the message service from the loader. load will return Result<LoadedApplication>, a small struct whose optional<Error> damagedPositions carries kMalformedXml with the text. The text itself moves into PositionsXml next to isDamaged, as damagedText(path) and messageTitle(). The caller then shows the message with the same wording and title, and the loader needs no UI dependency. I could instead have returned an error for a damaged file. But that would be wrong, because the load does succeed, with empty lists and the commands enabled. A warning that rides along with a success fits what really happens. A side-channel callback would just bring back the coupling I am removing.

Next, I want the document checked before anything reaches the form. Once the document is open and its unnamed fields are named like the template's, I will call checkIsApplication(*document, request.fileName). If it fails, I return its error before the progress bar is reset and before readFormFields runs. I need to confirm that checkIsApplication lives in the ApplicationIdentity header I am including, and that it compares the document against the name.

The caller also needs to know whether a failed load left a half-filled form, since the header already says an error "ends the loading where it happened". I will add m_formTouched and set it to false at the start of every load, so a second load does not inherit the flag from the first. I set it to true just before readFormFields, the first step that writes into the view. Any early return before that, such as file not found, a bad document, or a refused identity, leaves it false. Any failure during or after reading fields, including a bad PositionsXml::read, leaves it true. The accessor is formTouched().

Because the return types now differ, each early return of a Result<void> error has to become std::unexpected(x.error()). The success path returns the loaded struct. The MessageService include goes away and the includes are re-sorted. In PositionsXml::write I drop the messages parameter too. It should return malformedText() inside the kMalformedXml error and keep the trace write, so callers of write will need updating. Every place that builds a DocumentLoader or calls write has to change; I will go through the project for those.

The tests should show that a clean round trip yields a success with no damagedPositions and nothing sent to t.messages. A damaged XML should succeed with damagedPositions set, its number kMalformedXml, and text naming the file. A missing document should fail with kFileNotFound, the commands disabled, and formTouched false. A document refused by the identity check should leave the form untouched. A failure after fields were read should report formTouched true.